The set-up program copies devcon.exe into the system folder, but it takes the file from whatever the current folder happens to be when it starts, not from the folder the set-up program itself lives in. Anyone who starts it from another folder can make it copy the wrong file. It should always copy the devcon.exe that ships beside the set-up program.

Today InitInstance calls GetCurrentDirectoryA to build the source path and appends "\\devcon.exe" with snprintf. It builds the target from GetSystemDirectoryA, and only if n is above 0 and below MAX_PATH does it append the name and call CopyFileA. The source is therefore defined by the caller's working folder. That is the wrong anchor: the button monitor later starts devcon.exe from the system folder, so whatever lands there gets run. The source has to come from the set-up program's own module folder.

The other modules are moving to shared helpers in load.h that resolve a name beside a module and inside the system folder. I'll use those here, passing nullptr for the running executable, rather than a second hand-rolled GetModuleFileNameA parse. The copy happens only when both paths resolve, so an overlong path means no copy instead of a truncated one. The buffers shrink to MAX_PATH, and cstdio and cstring go because nothing needs them. g_startFolder still records the current directory, and I'll leave that alone. A test should start the set-up from a folder holding a different devcon.exe and check that the system folder gets the copy from the program's own folder.